The visible-columns, sort and filter dialogs each take the whole GridModel and read column titles out of it themselves. They also repeat the same copy-on-OK boilerplate, which is a private struct plus a copy that is written back only when OK is pressed. This ties the dialog code to the grid model. It also means a failed allocation while listing columns can surface inside a dialog. The dialogs should instead receive a ready list of columns, with titles, from their caller. Their observable behaviour must stay the same: changes are kept only on OK, and nothing changes on Cancel.

Today Dialog_VisibleColumns takes a const GridModel& and the visibility vector. It copies the vector, resizes the copy to the model's ColumnCount() padded with zeros, and puts pointers to the model and the copy in a VisibleColumnsEdit struct. It runs RunModalDialog and assigns the copy back only on success. ShowColumns calls ColumnTitle into a kColumnTitleLimit buffer for every index, adds each title to the list box, and selects the rows whose flag is 1. The sort and filter dialogs have the same shape, except that they call ColumnsOfferedForSort and ColumnsOfferedForFilter themselves.

I want the caller to build the list once. In the main-window code, a helper turns the grid into a vector of DialogChoice, each holding a key and a title. It chooses all columns, the sort columns, or the filter columns, and it catches bad_alloc so the dialog simply does not open. Each dialog then just walks the vector. I could give every dialog its own struct holding a vector pointer. Instead, all three can share a generic ModalEdit<Value, Extra> that holds the edited value by value plus an extra pointer, with EditModally doing the copy, run and write-back. That removes three copies of the same code and keeps the "only on OK" rule in one place. The other dialogs reach the value through Edited(dialog)->value instead of dereferencing a pointer.

One edge case changes. The old code resized the copy to the column count, so short or long visibility vectors were normalised. Now the visibility vector goes through EditModally as it is. ShowColumns guards with i < edit.value.size(), so a short vector just leaves rows unselected. What comes back, though, depends on TakeSelection, and I still need to check whether it sizes the output from the list box or from the vector it receives. In the caller, the vector comes from grid->GetVisibility(), which probably already matches ColumnCount(). I also need to confirm that the list-box index equals the grid column index for the "All" listing; it does, because the helper pushes 0 to ColumnCount()-1 in order. The empty-list cases in sort and filter keep their existing OK-disabling checks.

EditModally and ModalEdit must exist in the shared dialog header, and the declarations of the three functions must change to take const std::vector<DialogChoice>&. A test should pin down three things: on Cancel the visibility vector is untouched; on OK the selection maps back by index; and an empty choice list still leaves OK disabled for sort and filter.